Opening a file by name that turns out to be another program's FIFO is refused, but only after the pipe has been opened. Even that brief open releases a writer blocked in its own open. Its reader then vanishes, and the writer dies of SIGPIPE. Such a pipe should be refused without being opened at all, in every open mode.

Today OpenByName calls ::open with O_NONBLOCK added, so the open never hangs waiting for a pipe's other end. Only after that does it stat and reject FIFOs and sockets. A non-blocking read-only or read-write open of a FIFO succeeds, so a writer blocked in its open sees a peer arrive. That peer closes at once, and the writer's write raises SIGPIPE. The fix is to stat the name first and, if isPipe holds, set errno to ESPIPE and return -1 without opening. I use stat rather than lstat so a symlink to a FIFO is caught too. A failed stat, such as a missing file under O_CREAT, falls through to the open as before. The name can change between the stat and the open, so I keep the later check, which now shares the earlier st. I still need to confirm that the caller's error for ESPIPE names the file the way the existing pipe refusal does.

The test forks a writer blocked in a plain O_WRONLY open. Read, read-write and create opens through TFileStream must each raise. Afterwards a real reader opens, and the writer must write its byte and exit 0, not die of a signal.